The MP3 export's bytes depend on how the encoding happened to run. The same mix gives a slightly different file on a machine with a different number of hardware threads, and a mix streamed in from the page is only promised the same length as a whole-mix encode, not the same file. Both should give byte-for-byte the same file for the same samples. Encodings the page abandons (for example, a reload mid-export) also linger until enough new ones push them out. They should end on their own after a minute idle. A piece that arrives while an encoding is finishing must never silently go missing from the answered file.

Today `plan_pieces` splits the mix by thread count: it takes `blocks / kMinPieceFrames`, caps it at `threads`, and cuts that many pieces. Each piece after the first re-encodes `kPrerollFrames` of pre-roll and drops them. The frame count always matches one encode of the whole mix. Each piece's own frame padding, though, changes the bytes a little, and the cut points move with the thread count. That is why the existing test only asks for sizes within `8.0 * threads` bytes. So a file's bytes are a function of the machine, and the streamed session path, which cuts wherever its samples happen to reach, gives yet another file.

I want the cut points to be a function of the samples alone. The mix is cut into pieces of a fixed number of MP3 frames (96, about 2.5 s, the old minimum). Whatever remains after the last whole piece is cut into shorter fixed pieces (24 frames), so that a streamed encoding is ready roughly one short encode after its final samples arrive. Threads then only decide how many of those fixed pieces run at once. I will express a piece as a frame range with a `next_piece(from, available, complete)` that answers nothing until enough samples, including `kLookaheadFrames`, are in hand. Then the batch encoder and the session can use the same planner, and the session can start each piece as soon as its samples exist. That is what makes "byte for byte encode_stereo_mp3's file" honest.

I considered always encoding in one LAME stream. It is trivially deterministic, but it gives up the parallelism that motivated the pieces. I will still expose that one-pass encode in the header as the reference the pieces are measured against in tests and the benchmark. Edge cases include a mix shorter than one whole piece, which must stay a single encode, and a mix of exactly one piece plus its look-ahead. The first piece has no pre-roll to skip, and the last piece reads to the end of the samples and keeps everything.

For sessions, idleness is currently only checked when a new start would exceed `kMaxMp3Sessions`. I want a watch that ends idle encodings by itself. It should be driven by an injectable clock so tests can advance time, with an explicit call that ends the idle ones now and reports how many. A piece arriving once finish or cancel has begun must be refused rather than dropped from a file already answered. Freed buffers probably linger in per-thread malloc arenas, so I will hand them back after an encoding. The setup mutex has to outlive static destruction in case encodes still run at exit.

Tests should pin several things. The file must be identical for threads 1, 2, 8 and 0 across the short, just-one-piece and whole-plus-tail lengths. The pieced file must match the one-pass frame count and decode to near-identical audio. A streamed session must equal the whole-mix file. Idle sessions must end under a manual clock.